Single-sequence text files are read by two separate copies of the same code, and they have already drifted. One path reads "^^" titled text as plain residues, losing the title. Both paths should load every headed or plain format exactly as the document does.

Today `ReadEntry` and `DumpEntry` each read the file with `ReadTextFile` and switch on its type. EMBL/SwissProt, GenBank/GenPept and GCG go through the matching `CSeqInfo` header parser and the sequence's reader. Anything else becomes residues. `DumpEntry` also sends `kFileTitledText` through `ImportSequence` so the title lands in `info.m_strName`. `ReadEntry` lacks that case, so a titled file falls into the default branch and its "^^" line is read as residues. I'll move the switch, including the titled-text case, into one function next to `CInputFile::ImportSequence` and declare it in the shared header. Both callers will then call it instead of keeping private copies that can drift again.

Each caller now picks `nucInfo` from its `protein` flag. Inside the shared function I'll get it with `dynamic_cast<CNucSequenceBase*>` on `seq`. A protein sequence should then yield null, which is probably true but I need to check `CProtSequence`'s bases. A test should read a titled-text file through `ReadEntry` and confirm the name and residues come out right. It should also confirm that EMBL, GenBank and GCG nucleotide files still pick up their molecule facts.